The gesture recognizer hard-codes its direction scheme in scattered literals: 8 codes, 100 angle bins, a clamp at 99, a half-way point of 4, and a sector width written out as 0.7853982. Nothing ties these numbers together, so a reader can't tell they describe one scheme, and changing one means hunting down the rest. Several comments also just restate numbers ("the limit of 13", "the bins the game has always had") without saying why they matter. The recognizer should classify strokes exactly as it does now, with its parameters stated once and its comments explaining the reasons.

Today reset() sets sectorWidth to the literal 0.7853982f and fills a 100-entry directionTable with 8*i/100, computed in integers. directionBin() scales the wrapped angle by 100.0f and clamps anything above 99 back to 99. directionDistance() folds the difference between two codes with "d <= 4 ? d : 8 - d". The file's anonymous namespace has a directionCodes of 8, but none of these places use it. The numbers all come from two facts, the number of codes and the number of bins, and the code never says so. Someone who wants to understand the bins has to check by hand that 0.7853982 is a full turn divided by 8 and that 4 is half of 8.

I'll name both quantities, directionCodes and directionBins, and derive everything from them. The sector width becomes fullTurn / directionCodes, cast to float. The table gets directionBins entries holding directionCodes * i / directionBins. The bin scales by directionBins and clamps to directionBins - 1. The distance folds at directionCodes / 2. Because the table, the bin function and the distance all need these counts, I'll move them from the file's local namespace to the recognizer's own declaration. The file-local directionCodes goes away so there aren't two definitions. I won't touch the literal 13 in acceptLimit. It is a tuned value, not a derived one, and the comment on warpingDistance should call it "the acceptance limit" so the number lives in one place.

The behaviour has to stay bit-for-bit the same, because the templates and the limit are tuned to where the code edges fall. So I'll check each piece. The double pi/4 rounds to the same float that the literal 0.7853982f parses to. Multiplying a float by an int count of 100 gives the same float result as multiplying by 100.0f. "bin < directionBins ? bin : directionBins - 1" is the old clamp, only reversed. The integer formula still sends bins 25, 50 and 75 exactly to the higher code, which is why it was integer in the first place. I'll keep the fullTurn comment's point that the mix of double wrap and single-precision divide is deliberate, and say plainly that it fixes the edges the templates depend on. I'll also say why minSampleDistanceSquared is 400: more than 20 pixels of movement gives each code a clear direction.

Edge cases are the ends of the turn. An angle just under a full turn can round to a bin index of directionBins and must clamp to the last bin. A negative angle must wrap through the double addition just as before. For the distance, a difference of exactly half the codes must still count as that half, not be folded again.

A test should pin down the table contents: 100 entries, bins 24, 25, 49, 50, 74, 75 and 99 mapping to codes 1, 2, 3, 4, 5, 6 and 7. It should check that directionBin clamps a near-full-turn angle to the last bin, and that directionDistance is symmetric with a maximum of 4 at a difference of 4. Best of all, it should run a set of recorded strokes through recognition and check they give the same template ids as before, so that any drift in the edges shows up at once.